Formatting has drifted across the sources. In the impulse-response writer, several statements are wrapped differently from what the project's formatter now produces: the peak search, the fade window expression, the largest-sample search and the error print. Other sources and tests have drifted the same way. The formatter should be run so every file matches its configured layout, with no change in behaviour. This keeps format checks quiet and keeps later reviews free of whitespace noise, so that real edits stand out.

The function that writes impulse responses builds each one from `minimumPhase`. It finds the main peak with `std::max_element` over the first `peak` samples and shifts the response to begin at `start = peak - hPeak`, so that peak lands on `peak`. It then applies a raised-cosine fade over the last quarter of the tail. Afterwards it checks that the largest absolute sample sits at `peak`, and if not it prints an error to stderr and returns false. All of that logic is fine. The only problem is layout. The `hPeak` cast, the `window` ternary, the `largest` lambda and the `fprintf` arguments are broken across lines in ways the formatter no longer agrees with, probably because of a column-limit or lambda-placement setting.

I am not going to hand-tune these lines. I am running the formatter over the whole tree. That is why the same kind of rewrap appears in the test helpers, the convolution `prepare` call, the `applyOrder` table, the switch in `storeBandValue` (each case now on its own lines) and the test-suite instantiation. Editing only this file would leave the check failing elsewhere.

Every edit has to be whitespace or line breaks only. I need to be careful that no operator, cast or argument order moves. This matters most for the subtraction `- h.begin()` inside the `static_cast<int>`, where a slip would change what gets cast. The existing tests should pass unchanged, and the generated impulse responses should come out identical. A format-check run should then report no differences.